The solver now offers double preference as a fourth way to build a first plan, but the tutor's property tests still exercise only north-west corner, minimum element and Vogel. Nothing checks that a solve started from a double-preference plan passes the tutor's own checks. Nothing checks either that a student who breaks double preference's ties differently from the program is still accepted. Both property tests should cover the new method alongside the old ones, so that a mismatch between how the solver applies the method and how the tutor judges it is caught.

Two property tests need the new method. TheProgramsOwnSolutionsPassAndNeighboursAreJudgedByCertificate loops over random problems and picks a first-plan method from a fixed array with `methods[trial % 3]`, and an entering rule with `(trial / 3) % 3`. EveryChoiceTheMethodLeavesOpenIsAccepted builds a plan with LastChoicePlan, which replays a method but takes the last cell wherever the method ties, and expects the tutor to accept it. That loop lists only MinimumElement and Vogel. Double preference appears in neither, so the tutor is never tested against it.

The first test is simple. I add DoublePreference to the methods array and index it with `trial % std::size(methods)` instead of the literal 3. That way the selector follows the array, and the next method added cannot be silently left out. I need to check that the headers this file already includes give me std::size. I leave the rule selection alone.

The second test needs real work. LastChoicePlan has to replay double preference as the textbook states it and gather every open cell the method would allow. The method marks each cell once, on the whole table and before anything ships: one mark for being the least tariff of its row, one for its column's. Every cell that equals a line's least tariff gets the mark, so ties in a line give several marked cells. Cells are then taken most marks first, and within that by least tariff. I compute the marks up front into a vector indexed by `task.Shape().Index`. I do this independently of the solver, by comparing each cost against every cost in its row and column with `<=`, rather than calling any solver helper. The point of the test is that two separate readings of the rule agree. For each step, the key is the pair of negated marks and tariff. I keep every open cell whose key equals the least key seen, clearing the list when a smaller one turns up. This is the same shape as the minimum-element branch, so the last-choice pick at the end stays shared.

Marks must not be recomputed as rows and columns close. The solver's MarkLeastTariffs runs once in the constructor, and the bounded solver's comment says marks are given once before anything ships. If I recomputed them after each step, my replay would drift from the method the program runs. One point still needs a look. The solver marks using MethodCost, which counts forbidden routes as M, while my replay uses `task.Cost`. If the random 6 by 6 problems here never contain forbidden routes, the two agree. Otherwise I should check what `task.Cost` returns for such a cell before trusting the marks.

Other edge cases. A table of one tariff throughout gives every cell two marks, and every open cell then ties. Lines with zero supply or demand are never open, so their marked cells are skipped without shipping. A two-mark cell dearer than a one-mark cell must still come first. Because the key orders marks before cost, it does. The solver's own unit cases cover these by hand. My property test only has to confirm that, on random tables, taking the last of equal choices everywhere still yields a plan the tutor accepts.

I also rewrite the comment above LastChoicePlan so it names double preference's tie: cells with as many marks and equal tariffs. The test then pins down two things. First, every Solve started from double preference reports Solved and passes the tutor's checks, for each entering rule. Second, the tutor accepts a double-preference first plan whatever order of equal choices a student follows.